The forms layer offers only one control of the platform's own, the combo box. The settings dialog now needs a list of folders and a text box for the folder names to leave out, and these cannot be built from it. The layer needs list boxes and text boxes that behave like the platform's: they take the keyboard, are read by screen readers under a proper accessible name, and use the form's font. Their notifications must reach them even when they sit inside a picture box rather than directly on the form.

Today `Control::Create` makes every control's window. A container gets `WS_EX_CONTROLPARENT`, and nothing else can ask for an extended style. For a system control (role `kSystem`), the window keeps its own procedure. The object is remembered in `GWLP_USERDATA`, and the window is given `DEFAULT_GUI_FONT`. After that the layer never sees the control's messages. `OnMessage` and the WM_GETOBJECT handling of the roles only run for windows of our own class, through `ControlProc`. The only system control is `ComboBox`, and its font, pending items and text all live in this file.

A list box and an edit box need more than that. Neither has text of its own that names it, so a screen reader needs an accessible name that we answer in WM_GETOBJECT. That means we have to see their messages before their own procedure does. An edit box also wants a sunken client edge. For that I add an `ExStyle()` virtual beside `Style()` and OR it into the extended style, next to the container flag.

To see the messages first, I put a subclass in front with `SetWindowSubclass`, which is why `commctrl.h` is needed. I could replace `GWLP_WNDPROC` directly, but that means keeping the old procedure somewhere, and `GWLP_USERDATA` is already taken by the object pointer. The comctl32 subclass chain carries the object as reference data and can be removed cleanly. Only controls that ask for it, through a `Subclassed()` virtual, get the subclass, so the combo box stays as it is. `SetWindowSubclass` can fail. I therefore set `subclassed_` only when it succeeds, and add a window property naming the object only then. The property probably lets other code recognise one of these windows from its handle.

The destructor has to undo this before `DestroyWindow`. It removes the subclass and the property first, and only then clears the user data and destroys the window. Otherwise messages sent during destruction would run `SystemControlProc` against an object that is already being torn down.

The notifications also need a path. A system control sends WM_COMMAND to its parent. When the parent is the form, the form can hand the notification on. When the parent is a picture box, `ControlProc` currently lets WM_COMMAND fall through to its default handling, and the notification is lost. I route WM_COMMAND from `ControlProc` through `NotifyControl` with the owning form, and return 0 when it was taken. This check comes after `OnMessage` and `RoleMessage`, so a control's own handling still wins. The font handling that `ComboBox` had belongs in a shared base class for all system controls. `ComboBox` itself moves to the separate system-controls file, and this file keeps only the controls that paint themselves. The build probably needs comctl32 linked; that still needs a look.

Tests should pin down several things. A list box inside a picture box must receive its selection notifications. Destroying a form with subclassed controls must be clean. WM_GETOBJECT must give the accessible name. In the dialog tests, the whole folder row must agree on its enabled state: the list, Add, the time box, the clips' check box, the excluded-names box and this day's check box.